Today the calculator only sizes the dough for Q1. A baker who thinks in pieces, meaning so many dough pieces of a given weight, plus some salt and yeast as a share of the flour, has to work out the total by hand. The rounded masses then often don't add up to what they asked for. We want a "Recette complète…" command on Ctrl+R that takes pieces, piece weight, salt and yeast and fills in the dough so the rounded recipe totals the requested weight. It should be one undo step. It is only available where a recipe makes sense, and a disabled command should say why.

The action table holds Copy, NewCalculation, Resume, Print, the zoom commands and so on, each with an optional enabled predicate and an optional effect. Nothing lets the user state a recipe in pieces and percentages, and there is no way for a disabled action to explain itself. Recipe logic now lives in engine/recipe.h: recipeApplies, recipeTable, doughForTotal and recipeUnavailableReason. So the wiring layer only needs a Recipe entry with Ctrl+R, a predicate canMakeRecipe that defers to recipeApplies, and a whyDisabled that returns recipeUnavailableReason for Recipe when it is off and an empty string otherwise. The effect stays nullptr because the action opens a dialog with inputs rather than acting directly. The dialog and the command-line path both call a shared applyRecipe.

applyRecipe should act as if a person typed into Q1. It goes through userPaste with unroundedText of the dough, in w's locale, instead of setting fields directly, so validation and recalculation behave the same as for typing. It should be exactly one undo step. Wrapping the work in a single History::Event of Kind::Command is not enough, because a run of typing just before it could merge in, or one just after could join it. So I open and close an empty Command event before and after the real one, which closes off any run on either side. It also returns early unless recipeApplies holds, so the CLI and the dialog can't apply it in modes other than 1 and 6.

The rounding problem is real. Each mass is rounded on its own, so the total of the rounded rows can miss the requested total. I start from doughForTotal, paste it, read recipeTable, and compare the table total with the target. The step is 0.001 when UniteMasse is 2 or more and 1.0 otherwise. If the table total is within half a step, or there is no table, I stop. Otherwise I shift the dough by the difference and round it to the step. Four attempts is a hard cap, because some totals can't be hit exactly and the loop must not spin. The recipe itself is set inside the same event, so undo restores it too.

Tests should pin several things. Ctrl+R maps to Recipe, and it is disabled outside the applicable modes with the reason from whyDisabled. One undo reverts both the recipe and Q1. Typing right before or after stays a separate step. The rounded table total matches the target in both mass units when that is reachable.